Every request a client sends to the privileged helper is queued on the one shared operations queue, with no limit on how much waits there. One user can pile up work and starve everyone else. When a connection closes, the work it left queued still runs later for nobody. I want each user's waiting work capped, so that calls over the cap are answered at once as "unavailable" and other users keep a share of their own. Closing a session should take its not-yet-started work off the queue and free its share. Work already running should finish.

Today a HelperSession is built from a HelperSessionContext that holds the shared SerialQueue of operations, the fan controller, the engine factory and a few callbacks. Each dispatch goes onto that queue. Nothing counts how much is waiting, per user or in total, so any caller can grow the queue without limit. Closing a session probably does nothing to the entries it already queued, so they run later against a connection that is gone. That wastes the one serial worker every user depends on.

The fix I want is an accounting object shared by all sessions that go through the same queue. I am calling it HelperWorkLedger. It has a total bound and a per-user bound, and in the rig I construct it as `work{8, 4}`. From the test, four is the per-user cap, so the other number is probably the overall cap. Sessions get it through a new `context.work` pointer, just as they get the queue. I count waiting work, not running work, because the running job already holds the queue and the goal is to keep the backlog small. When a call goes over the cap, the session answers "unavailable" immediately instead of queueing it, so the client is never left waiting behind a pile of work it cannot see. A cap per session alone would not work, since one user could open several connections. Keying the count by uid closes that gap.

On close, the session should drop its entries from the ledger and mark them so the queue skips them unrun. Any later dispatch on a closed session also answers "unavailable". The job that is already running is left to finish normally. The dropped jobs get no reply at all, because their connection is going away.

The rig has to change too. The context was assembled inline in the constructor. I move that into a `contextFor()` helper so a test can build a second session for another uid that shares the same queue and ledger. The listener rig also needs a ledger member, wired into its context. The listener now takes limits, so that rig passes them through as well. Its own tests of those limits are a separate concern.

To make the tests deterministic I need to hold the queue still. QueueLatch posts a job that signals it has started and then waits on a shared future. Its destructor opens it, so a failing test cannot hang the queue. The first test holds the queue with the latch and dispatches six scans for uid 501. Calls five and six must come back "unavailable" without the queue moving, and `waiting(501)` must be 4. A session for 502 must still queue one call. After release, the four accepted calls and the 502 call succeed in order, nothing is left waiting, and `cacheScans` is exactly 5.

The second test blocks the first scan inside `onScan` and then queues a log scan, a clean and an application recovery. `waiting(501)` must read 3, and it must drop to 0 as soon as `close()` returns. A late dispatch gets "unavailable". Once the running scan is released it replies with no error. After a `sync` on the queue, none of the dropped boxes has been answered, `cacheScans` is still 1 and no clean has happened. That proves the dropped jobs never ran, rather than just running late.